The order form keeps its own list of pointers to every widget on the Designer form. The constructor then copies each pointer across from a throwaway Ui::OrderForm by hand. That is a second list of the form's contents to keep in step with the .ui file. A renamed or added widget is easy to miss, and a missed one stays null until something touches it.

The join-scans checkbox is also built in code and pushed into the add box, while everything else lives in the form file. I want the dialog's widgets to come straight from the form, with nothing copied by hand, and the checkbox to live there too.

Today OrderForm declares about eighteen raw pointers (bsSkinGroupBox1, bsSkinDBGrid1, bsSkinEdit1, the buttons, bsSkinPanel2, the labels) plus m_addArea, all defaulting to nullptr. The constructor makes a local Ui::OrderForm, calls setupUi on it and assigns each pointer one by one. joinScans is created with new QCheckBox, given its text, tooltip, object name and NoFocus policy, and added to bsSkinGroupBox3's layout. The header also forward-declares DataGrid, DataLabel and the Qt widget classes just for those members. The list can drift from the form, and m_addArea is only assigned, probably never used.

I'll make OrderForm inherit Ui::OrderForm publicly, the same way I'm reworking ProductDialog. The generated members then carry the same names, and code that reaches into the form from outside, such as the new-order and edit-order dialogs, keeps working unchanged. I prefer this to the other route the code suggests, a std::unique_ptr<Ui::OrderForm> member. That route would make every caller write m_ui->, which is churn and a different style from the sibling dialogs.

The header now has to include ui_orderform.h, and the .cpp drops that include. The forward declarations and m_addArea go away. If nothing else uses addArea, it can stay in the form file unused. joinScans moves into the .ui inside the add group box, and its text, tooltip, object name and focus policy must all carry over. Otherwise the code that sets its checked state from Orders::scansJoinLines and connects toggled fails to compile.

A test should check that every member, joinScans included, is non-null after construction. It should also check that joinScans still takes no focus and reflects the till's stored setting.